Member variables in the tray status menu code, and in other classes such as the launcher's actions menu and the app delegate, use a trailing underscore (menu_, tray_, quit_ and so on). The codebase wants one naming convention for data members, the m_ prefix. Having both styles makes it harder to read and review the code, and harder to tell members from locals and parameters in lambdas and constructors. Please rename the members of the status menu class to the prefixed style, along with its header accessors. The menu, the tray icon and the public accessors must behave exactly as they do today.

Today StatusMenu builds a QMenu owned through a unique_ptr named menu_. It adds checkable "Enable Tessora", "Open Lanterna", "Shortcuts…", a disabled "Check for Updates…", "Settings…" and "Quit Tessora" with Ctrl+Q, and keeps raw QAction pointers in enable_, open_, shortcuts_, update_, settings_ and quit_. showInTray lazily creates tray_, sets the tooltip and context menu, and connects activated so that a Trigger pops the menu at the cursor when it isn't already visible. removeFromTray hides and resets tray_. Nothing is wrong with this behaviour. The trailing-underscore names just clash with the m_ prefix that the project is adopting. ActionsMenu and AppDelegate are moving to that prefix in the same sweep.

This is a purely mechanical rename: menu_ becomes m_menu, tray_ becomes m_tray, and each action pointer takes the m_ form. The header's private declarations and the inline accessors menu(), enableItem(), openItem(), shortcutsItem(), updateItem(), settingsItem(), quitItem() and trayIcon() must change with it, because those accessors read the members directly. The accessor names themselves stay, so callers outside the class should be unaffected. I considered going further and also renaming the accessors or dropping the unique_ptr ownership. That would widen the change past a style fix and touch callers, so I leave it.

The places that need care are the ones where a rename could silently change meaning. The lambda in showInTray captures this and reaches m_menu through it, so the rename has no capture issue. Declaration order stays menu, tray, then the actions, so member initialisation order is unchanged and the constructor's init list still matches the first declared member. The destructor body isn't part of what I'm editing. It probably touches the tray, and it needs a look so that no old name survives there. The compiler will catch any leftover use, since the old names cease to exist.

Beyond this file and its header, ActionsMenu, AppDelegate and probably other classes get the same treatment. They should be done consistently so the codebase ends with one convention. For each of them I should check that references keep their bindings to the same objects. I should also check that any friend tests or debugging helpers that poke at private members directly are updated.

Tests shouldn't need new assertions. The existing ones should pin down that the accessors return the same actions in the same order, that Enable is checkable, that Update is disabled, and that Quit carries Ctrl+Q. They should also confirm that showInTray followed by removeFromTray leaves trayIcon() null. If those pass unchanged, the rename preserved behaviour.